The chat dialog is not wired in yet. Showing, hiding or toggling it only reports that it is not built. Now that network game messages are getting handled, including chat text, turn notices, game state writes, camera state, special screens and puzzle messages, the fuzzing seed corpus needs starting inputs for that message handling. Without seeds, the fuzzer has nothing well-formed to mutate. The seeds should cover the player's own messages and other players' messages, and one message whose size field claims more bytes than it carries, so malformed input gets exercised too.

Today the seed generator writes corpora for many targets, such as terminal text, brain mazes and footer files, but nothing for network game messages. A fuzz harness for those messages would probably start from an empty directory. It would take a long time to reach the per-type branches, because each message needs a plausible type code and a consistent size before the interesting code runs.

I am adding a NetMessageSeeds function and calling it from main after TerminalTextSeeds. It builds messages with the testkit's net message writer, using WriteNetMessage, NetText and NetValues, instead of hand-assembling bytes, so the seeds stay in step with whatever layout the writer encodes. Each seed is written under "net_messages" and prefixed with one byte whose bit 0 marks the message as the player's own. That matches the harness input as I plan it, though I still need to confirm the harness reads it that way. The seeds are:
- chat text
- a "your turn" message with the own bit set
- a host message with no payload
- a state write whose second field packs 1 << 16 with 8184, to land at the record's end
- a seven-value camera state
- a special screen
- a puzzle message
- a message type 12301 with no body, written as "lost.bin"

The edge case I care most about is the lying size. I build a short chat message and then use SetNetMessageSize to claim 4000, so the harness starts with an input whose declared length overruns its bytes. The other file wires the host's chat dialog calls to ShowChatDlg, HideChatDlg and ToggleChatDlg in place of the NotBuiltYet stubs. The chat seed is there to push into that path. A check worth having is that the generator still exits with zero failures and each file begins with the expected own byte.